Two test files each define their own identical FontHost, a test host that serves the tiny TrueType font for every device-font request and records the requests. This copy-paste should go away, so that one shared definition serves both files and stays consistent as more tests need it.

In this test file, FontHost subclasses Host and overrides deviceFont. It pushes each DeviceFontRequest into a requests vector and returns fontDefFromTrueType built from a TrueTypeFont made from tinyTrueType(), using the request's family, bold, italic and codes. The HtmlText tests carry a byte-for-byte copy of this class. Both files include "../font/TinyTrueType.h" only to get at that font. I plan to move the class into a shared test header, TinyFontHost.h, with the same members and behaviour.

I am keeping the local name FontHost as an alias of TinyFontHost rather than renaming every use. That keeps the tests in both files untouched, so only their includes and class definitions change. I am also keeping the comment about the glyph geometry, an 'A' that is half an em square with a 0.6 em advance, because the tests' expected numbers depend on it. The new header has to include whatever TinyTrueType and the font conversion need. The existing tests that check requests and layout widths should pass unchanged. That shows the shared host behaves exactly as the old copies did.